Opening an album again is slow. The background listing still has to prove that each file is a picture, and it only skips the header read for photos whose thumbnail already happens to be on disk. A second open of the same album should trust the first listing for files that have not changed since. New or edited files still need checking, and the grid should not take longer to appear.

Right now `loadAssets` runs `albumPhotos` on the thread pool. It uses a predicate that asks `ThumbnailCache::hasDiskCopy`, which does one existence check per file on a thumbnail named from path, size and time. A photo never scrolled into view has no thumbnail, so its header gets read on every open. I'd rather vouch from a record of what the last listing of this folder found. I'll fetch `knownPictures(folder)` once before listing. The predicate accepts a file it recognises, and for any other file it sets a `changed` flag and returns false so the header is read. The flag is a `std::atomic<bool>` in case `albumPhotos` calls the predicate from more than one thread; I should confirm that.

The assets now get copied into the posted lambda, not moved. That is because after the hand-off I call `rememberAlbum(folder, assets)`, but only when something changed, so an unchanged album costs no write. Doing it after posting keeps the grid from waiting on disk. A file that disappears doesn't set `changed`, so it probably stays in the stored index. That does no harm, because only files that are present are looked up.

The tests should pin down the following. A file that was edited to a new size, or given the same size but a new time, is not trusted, and a new file is checked. The benchmark should time the listing when a previous one is remembered.